Stamps placed by the scatter pass carry only a position, side and angle. Per-stamp randomness drawn from its own streams therefore has nothing stable to seed from. Each stamp needs a fixed identity so that its random draws are reproducible and independent of how many stamps come before it.

PlaceStamps walks the Grid layout with index i. It draws an angle from the shared rng and hands the stamp callback a StampPlacement holding the mapped x and y, the side, and that angle. Anything downstream that wants its own per-stamp random values (the streams in render/streams.h) can only read from the sequential rng. It has no stable way to tell stamps apart. Adding or consuming draws in one place would then shift every later stamp's values.

I'm adding a 64-bit key to StampPlacement and filling it with the stamp's number i in the Grid layout, widened to uint64. I use the layout index rather than something derived from position or from the shared rng. Mapped coordinates can collide or saturate through AddSat, and rng state depends on draw order. The index is fixed by the layout alone. The struct comment should say what the key means. Anywhere else that builds a StampPlacement probably needs checking for the new field. A test should pin that keys equal the grid index and stay unchanged when other settings alter rng consumption.